The test's CheckBind helper still uses the old Operation type name. That type is being renamed across the project, so the test no longer builds. It needs to follow the rename and go on checking argument binding for every operation the same way as before.

CheckBind takes a pick value and a list of strings and chooses an operation from Operations() by indexing with pick modulo the list size. It works out whether binding should succeed: the value count has to be at least RequiredCount() and no more than the number of Args() specs, and each value has to parse as its spec's type. It then calls Bind and compares the outcome with that expectation. The local reference and the Bound result are declared with the old Operation name. Now that the type is called OperationEntry, those two declarations no longer compile.

The fix is to rename the type in both places and nothing else. The member calls Args, RequiredCount, NameUtf8 and Bind are probably unchanged by the rename, but I still need to check that. The test's logic and expectations stay the same. Other helpers in this file, such as CheckRunCall, may need the same edit, and I should look there as well.